When svdrive gauge-dump is given a bare gauge file name such as "svgps.gau", it should find the file the way the program finds its other files, that is, in the program folder under --home. It should not depend on the directory svdrive is launched from. Plan and route files given to the display commands should be found the same way. Then scripted runs behave the same wherever they start.

Today drive_gauge_dump hands args.raw straight to parse_headless, so a relative --gauge value is read against the process working directory. The display setup does something similar. It turns --plan into an absolute path with QFileInfo, which again means the current directory, and it passes --route to read_route_list as given. A user who keeps gauges and plans in the home folder has to type full paths or cd there first. My fix is to run the file arguments through resolve_file with the program context before use. I'd rather not teach parse_headless about the home folder, since it knows nothing of the program context. So I copy args.raw, find the value after --gauge, and replace it if it exists. The bound check covers a trailing --gauge that has no value, which parse_headless can then report itself. Absolute paths should probably pass through resolve_file unchanged, but I still need to check that.

For the test, the run helper gets an optional working directory. The gauge is copied into the home directory and named bare. svdrive is then started from a second, unrelated temporary directory. The test should still see two frames and the click taken. That pins down that the name is found under home rather than against the working directory.